The test that runs every example through kxrun runs each one once, in the default threading mode, and checks only that it has no problems, has the right size and lights something. Two gaps follow. The embedded night scene, used when no file is given, is never checked. Nothing confirms that the serial and pipelined modes draw the same picture for each example. A difference between the modes would go unnoticed unless it broke one of the coarse checks. I want each example, and the embedded scene, to run in both modes and to produce matching pictures.

Today EveryExampleRunsWithoutProblems walks a fixed table of four example files. Each one is run through runKxrun with three frames and an output directory, and the test reads back window_f3.png. It asserts that stderr contains no "problem", that the width and height match the table, and that brightestGrey is above 60. It never passes a threading flag, so only one mode is covered. It never runs kxrun without a file, so the embedded scene is not covered either. The earlier test, PipelinedGivesTheSerialImage…, compares the two modes, but only for one setup. The examples have many more lobes, channels and window layouts, and pipelined divergence could hide in any of them.

I'll extend this test rather than add a second loop somewhere else. A null file pointer in the table stands for the embedded scene, with the same 640x480 size. In that case I simply leave the file out of the argument list, so kxrun falls back to its built-in scene. For each case I run "serial" and then "pipelined" through --threading, each into its own output directory named after the case and the mode. Every per-run check stays as it is, so each mode must pass on its own. I keep the two images in a two-element array indexed by whether the mode starts with 'p'.

Once both runs finish, I assert that the data sizes are equal, then count the bytes that differ by more than 2. I expect zero of them. An exact match would be fragile, because rounding can differ slightly across GPU timing or driver paths. A tolerance of 2 grey levels per byte absorbs that but still catches a missing lobe, stale fog or a wrong texture. I use std::abs on the byte difference, and getData values promote to int, so the subtraction can't wrap. ASSERT_RAN and ASSERT_NE inside the inner loop return from the whole test if either run fails, which is acceptable. SCOPED_TRACE uses the name string, so a failure reports "embedded" rather than a null pointer.

The test is renamed to say it also checks that both modes agree. I also need to confirm that kxrun accepts --threading with these values and treats an argument list without a file as the embedded scene. The earlier test suggests it does. The pipelined light-map tests alongside this one take on the concurrent-mutation side under ThreadSanitizer, so this test can stay focused on output equality.